Some EVD archives hold two members that extraction would write to the same file. The EVD programs refuse such an archive, but we read it without complaint. Our repack check also decides which members share a file by their raw names. For cutscene archives that is the wrong key, because a member's extracted path is built from the archive's base folder and its name. We should refuse these archives on reading, the way the EVD programs do, and the check should judge sharing by the file each member is actually extracted to.

Today `CheckNamesCarry` builds `lastOf` keyed on `names[i]` and reports a member that has a later twin of the same key, where either size is non-zero. For general archives the name is the extracted path, so that works. For cutscene archives the check is handed `member.name`, but the file on disk is `MemberPathText(view.base, member.name)`. The sharing test therefore looks at the wrong thing. Reading also refuses only unsafe paths, not members that land on one file.

I can't simply pass the extracted paths as `names`. The blank-in-the-name check has to look at the word stored in the index, and the `MemberLabel` text should show the stored name too. So I add a second argument of the same `Names` type, `files`, holding each member's extracted file. `lastOf` is keyed and looked up by `files[i]`, while the blank test and the labels keep using `names[i]`. `CheckGeneral` passes `paths` for both. `CheckCutscene` builds `files` next to `names` from `MemberPathText(view.base, ...)`.

For refusal I declare a helper in the header next to `UnsafeMemberName`, taking the source, the stem and the member names. Its body throws whatever `evd::CollisionRefusal` returns, under `HostNameCase()`, so folding by case probably follows the host. `ReadGeneral` calls it with `view.stem`, and `ReadCutscene` calls it with `view.base` after the unsafe-path loop. Tests should pin down three things. A cutscene archive whose members map to one extracted file with non-zero data gets the "shares its extracted file" entry on the earlier member. Zero-size duplicates still pass. Reading refuses such an archive.